Decompressing with deletion turned on can delete a container even though some of its members were not written byte for byte as stored. That happens, for example, when they were trimmed or passed through a table. The original is then lost. The container should be kept unless every member is written exactly as stored, and the keep reason should say why.

Output modes are also wrong in two cases. When the run writes a file over one that existed before the run and later replaces that output again, the file should keep the pre-existing mode rather than fall back to a fresh file's mode. Appending to a file should not grant permission bits that its new sources lack.

Today `deko_file` reports a restored member to `processed.MemberRestored` with only the container and output file. `KeepReason` then lets the container go only if, among other checks, it was read to its end, every member is restored and nothing was cut. It has no notion of whether the bytes were altered on the way. I want `MemberRestored` to carry a reason string, computed by a `WrittenOtherwise(ctx, trim, table != nullptr)` helper. `KeepReason` should refuse deletion unless each member is positively counted as stored, with the first recorded reason as the message. I only compute that reason when `ctx.kDelete == 1`, since otherwise nothing is deleted. What `WrittenOtherwise` must check beyond trim and table still needs a look at the context.

On modes, `PrepareOutput` calls `ReplacesOwnOutput` whenever the old file is one this run wrote. `Commit` then gives it `CreateMode() & allowed_`. That is right for the run's own new file, but wrong when that earlier output had inherited the mode of a file that stood there before the run. Writing it twice would change the mode, unlike writing it once. So `Commit` should report the mode it kept from an old file, via `KeptMode`, reset on every commit. `close_torqout` records it per `FileId` in a `keptModes` map on `RunState`, and `PrepareOutput` hands it back when replacing. The appended (`copied`) case masks the old mode with `07000 | allowed_` and records nothing.

Tests should pin four things. Deletion keeps a container when one member was trimmed, and reports that reason. A pre-existing target with an unusual mode written twice in one run keeps that mode. A file the run created fresh and rewrites still gets the limited create mode. Appending drops bits the new sources lack.